On a dark palette, the labels of disabled buttons are often hard or impossible to read. Thin, anti-aliased strokes render even darker than the palette colour, so the text disappears against the button face. Disabled buttons should still look dimmer than enabled ones, but their text must stay legible on dark themes. This applies to every kind of button the theme refreshes.

The theme's refresh walks a widget's children. It applies tones to labels and gives marked push buttons their prominent treatment. Nothing touches the disabled ButtonText colour, so whatever the platform palette supplies is used as is. On dark palettes that colour often has too little contrast with the disabled Button face. I plan to add a per-button step that starts from the application palette's disabled ButtonText. On a dark palette only, it mixes that colour toward the active ButtonText in steps of 0.1 until the contrast against the disabled face reaches 4.5 or the share passes 1.0. At full share the text is simply the enabled colour, so the loop always ends. Light palettes keep the stock colour.

I read from QApplication::palette() rather than the button's own palette. That way repeated refreshes always start from the same source and don't compound. I only call setPalette when the colour actually differs, which avoids needless palette-change events and a possible refresh loop. The refresh casts to QAbstractButton, so check boxes, tool buttons and the flat link-style push buttons are covered too.

A test should pin down three things. On a dark palette, a disabled button's text reaches 4.5 contrast where that is possible. Light palettes stay unchanged. A second refresh does not change the palette again.